The setup screen stores only a phone number for the shop heading, so the mobile, fax and email that report headings print cannot be entered. It also has no field for the till's number printed on receipts. Add these, stored with the other setup values.

The setup table that round-trips typed values covers address1, address2, phone, POSID, salestax and smssystem, each given as the text typed and the value expected back. The other file puts mobile, fax and email as text rows under phone in the heading group, moving the invoice footer down to row 7. It also puts POSName as an amount row after POSID in the switches group. Each new key needs a matching entry in the table, so the test proves every editor loads and saves under the key the reports probably read.

Text keys should come back unchanged, and I pick samples that could trip a naive path: dashes in mobile and fax, and an apostrophe in the email, which is a likely place for quoting to break. POSName is an amount field like POSID, so "3" should come back as the number 3 and not as text. The column names still need a check against whatever reads them.